The client has no dialog for viewing workbench and key point details, so users cannot open those details from the monitor views. Add that details dialog and make it reachable once the main window is up, creating it on first use.

The CMainWindow constructor already does one-time setup before BuildForm: it creates the CMapEventMrg singleton through QarvelGUIToolKit::CObjectSingleton if no instance exists, so map events have a relay for the program's whole life. Nothing similar exists yet for a workbench and key point details dialog. Other widgets, probably the workbench list or the map, will need to ask for that dialog without holding a pointer to the main window. I'll give the new CWorkbenchDetailsWidget a static Register() and call it from the constructor, right after the map relay setup and before BuildForm. That way any request that comes up while the form is being built can already be answered.

I'm choosing to register rather than to construct the widget here, unlike the eager CreateInstance for the map relay. The comment says the dialog is made on first use, so startup should stay cheap. Register() probably hooks into CMapEventMrg or a similar relay, which is why the order matters. I still need to check that Register() is safe to call more than once, in case a second main window is ever created. A test should pin down that no dialog exists right after construction, and that the first request creates exactly one dialog which later requests reuse.